Starting capture on a network camera, whether the streaming design or the message design, can freeze the camera window. The connection to the camera is made on the window's thread. When the camera does not take connections, for example when it hangs with its accept queue full, the window waits until the connect gives up, and then the start fails outright. USB cameras no longer have this problem. A network start should return at once as well. The title should say the camera is connecting, then that it is not answering. Capture should keep trying until the camera answers, and a stop should end it promptly at any point.

Today `StartCapture` has two separate paths. For USB, it checks for the device, allocates buffers, sets `usbStartPending_` and starts the capture thread. The thread's first step in `CaptureLoop` is `StartUsbStream`, and if that fails it falls into `ReconnectUsb`. The window never waits for the camera. For LAN and net types, `StartCapture` calls `AllocBuffersAndStartDevice`, then `ConnectLan` or `ConnectNet` directly on the caller's thread. Only if that succeeds does it start the thread and post `SendNetStartCommands`. A camera whose listen queue is full leaves that connect waiting, which blocks the window, and a failed connect stops the capture and returns 0. The cause is that the blocking network connect runs on the window's thread, and a first-attempt failure is treated as fatal.

The fix is to apply the USB pattern to network cameras. I'll rename `usbStartPending_` to `startPending_` and fold the two start paths together. The unreachable-type check and the USB no-device check come first. Then, when the preview is not yet started, I do the quick setup on the window's thread and hand the actual reaching of the camera to the capture thread. For USB that setup is `UsbCameraCheck` and `AllocBuffers`. For network it is `AllocBuffersAndStartDevice`, `net_->PrepareCapture()`, and for the message design `MakeNetLinks`. Link objects are made and deleted only on the owner's thread while no capture thread runs, so building them up front and having the thread call only `ConnectNetLinks` keeps that rule. `PrepareCapture` clears a previous stop before the thread exists, so a stop that arrives between start and connect cannot be lost. The LAN path uses `StartLan` for the same reason, because `ConnectLan` clears the stop itself.

In `CaptureLoop`, the pending block is no longer tied to USB. For USB it runs `StartUsbStream` and clears the flag whatever the result. For network it calls a new `ConnectNetwork` helper. On success it clears `startPending_` and posts `SendNetStartCommands(false)` to the device worker. On failure it leaves the flag set and waits in `ReconnectPause`, breaking out if a stop ends that pause. The next loop iteration tries again. Because `OnTimer100ms` checks `startPending_`, no NUC gets sent while the network camera is still unconnected.

For the title, I'll add a `connecting_` flag, set together with `startPending_` and cleared by a `StartAttemptEnded(reached)` helper once the first attempt finishes. That helper also sets `lastFrame_` to now on success and to 0 on failure, so `NotAnswering` reports right away after a failed first try instead of waiting `kNotAnsweringMs` from the start. `TitleText` shows the connecting string (5444) ahead of the not-answering and start-failure texts. `NotAnswering` returns false while connecting. A public `Connecting()` accessor exposes the state for tests.

Edge cases matter here. If `StartCaptureThread` fails, both flags must be cleared before `StopCapture`. Both stop paths in `StopCapture` reset the flags after joining the thread, so a stop during the first attempt never leaves the window showing "connecting". The network stop path also calls `net_->CaptureEnded()` after the join. `StopNetCapture` may have stopped the data link mid-connect, and that link has to take commands again afterwards. The message design's `ConnectNetLinks` must leave the links unconnected after a failure, so retries work without remaking them.

A test should cover types 2 and 4 against a listener whose backlog is filled. `StartCapture` should return 1 immediately with `Connecting()` true, the preview started, and the title showing 5444 and 0.0 fps. A stop, whether during a connect or between retries, should end promptly and clear `Connecting()`. Without a stop, the title should move to 5423 with 5444 gone. Once the camera accepts the waiting connection, a later retry should reach it.